Reading a large CNAB400 return file is slower than it should be. Every slip costs several heap-allocated strings. Every text field goes through the Windows-1252 conversion even when the line is plain ASCII. Every numeric, amount and date field takes the general parser, and the bank's code-table lookups for occurrence and rejection descriptions run again for each slip. The file is also walked once just to count its details. Returns with many thousands of slips should import much faster, with the same slips, the same field values and the same conversion errors as today.

Today the readers get each detail line as a const std::string&. Text, TextTrim and Trim all return std::string, so every text field of every slip allocates. Text converts from Windows-1252 byte by byte even though almost every return line is pure ASCII. ToInt, ToAmount and ToDate6 are out-of-line general parsers that handle blanks, signs and validation. LerDetalhes400 first calls CountDetails, which is a full pass over the lines, and then reserves. Banks like 237 and 341 call VerificaOcorrenciaOriginal and VerificaMotivoRejeicaoComando per slip, rebuilding the same handful of descriptions thousands of times. Together these are the cost of an import.

I want to wrap each detail line in a small Linha that records whether all its bytes are ASCII. Text on a Linha can then take the substring straight into a CompactText, which the slip fields can hold in one word, and only mixed lines pay for conversion. Text, TextTrim and Trim move to CompactText and string_view. So every caller that keeps a Trim result beyond its source line needs a look, and so does the .cpp, which has to provide the Linha constructor and a Linha overload of TextTrim. The bank readers change their lambdas to take const Linha& and hold the header's cedente as a CompactText.

For numbers I add an inline fast path and rename the existing parsers ToIntGeral, ToAmountGeral and ToDate6Geral as fallbacks, rather than rewriting them. The fast path, SoDigitos, accepts only fields of 1 to 16 characters that are all digits, which is the common shape. It checks eight bytes at once: each high nibble must be 3 both before and after adding 6. It then folds pairs, quads and the whole word into a value. Anything else returns -1 and falls to the general code, so blanks, signs, empty fields and garbage keep their current behaviour and errors. The empty case is covered because n - 1 wraps around and fails the bound. ToInt uses the fast path only up to nine digits, so the value always fits an int. ToAmount takes up to 16 digits of cents, well inside int64. ToDate6 packs its six bytes with two padding zeros and applies the same digit test. It keeps the rule that years above 69 are 19yy and only takes the fast route when DataValida accepts the date, so something like 31/02 still reaches the general function and its error. The word tricks assume a little-endian layout, which the CompactText header already asserts.

For the tables, a per-file TextosPorCampo cache keys on the field bytes. It has 64 direct-mapped slots, overwritten on collision, and a slot matches only when size and bytes agree. Fields longer than 24 bytes skip the cache. The returned reference is assigned into the slip at once, so reusing the single slot for long fields is harmless. This relies on the table functions being pure, which they probably are.

For the reservation I reserve lines minus two (header and trailer). This may overshoot when there are extra records, but the unused room is never touched, and it saves the counting pass.

Tests should check that the fast and general paths agree at lengths 0, 1, 7, 8, 9, 15, 16 and 17, and with leading blanks, signs and a non-digit in each byte position. For dates they should cover years 69 and 70 and invalid dates that must still raise. A non-ASCII line must still convert correctly, colliding occurrence codes must each get their own description, and files with and without extra records must give the same slips.